When settings are written to a device whose special event codes group is empty, the write should leave that group out instead of sending a packet for it. The packets that are sent should still start at number 1, each carry a packet count of 6, and no packet numbered 6 should go out. The device has to get a consistent packet set even when that group is empty.

The existing write_sendsTheEditedPages test checks the end result, that field "030" ends up as "apn.example", along with the timing log lines, and it does not care how the F4 packets are numbered or whether an empty group is sent. I want the emulator to start with group 5 set empty (the special event codes), then look at every parsed F4 request the device received. Each one must report a PacketCount of 6, the first must be PacketNumber 1, and none may be PacketNumber 6. I read group 5 as mapping to packet number 6, so a zero-based group index probably goes with one-based packet numbers. That is worth confirming in the write code before I rely on it.

The write path probably needs to change so an empty group is skipped but the remaining packets keep their fixed numbers and the total count. Renumbering the rest or lowering the count would be the other obvious approach. I avoid it because I expect the device to use a packet's number to identify its group. I need std::find, so the test pulls in algorithm. The timing log checks stay as they are, including the single "1 packet write time" line and the "Total settings write time" line.